A moving show (pictures held on screen, with crossfades between them) comes out larger than it needs to be with codecs that predict between frames. The codec puts key frames at its own interval, so a picture that is being held still gets coded again and again. Crossfade frames, which are on screen only for a moment, get the same quantiser as the pictures the viewer rests on. With MPEG-4 in an AVI, each held frame still costs about a kilobyte. The files should spend their bits on the pictures. Each picture should be coded once, where it starts, and crossfades should be coded more coarsely.

Today the video writer's writeFrame takes only the data and its size. It writes the sound for each second the next frame reaches, then passes the frame on with nothing but the key-frame flag, either to the muxer or to the AVI codec stream. repeatsStored() lets an empty chunk stand for a held frame only in certain cases: when the caller compresses, when the codec's frames stand alone, or when raw frames are muxed. So an MPEG-4 stream gets every held frame whole. Nothing tells the codec which frames open a picture and which are a passing crossfade.

I will give the writer a setMovingShow() call, made before start. It records the fact in a new m_moving member, and start then adds avi::kCompressMovingShow to a copy of the caller's options. With that flag the encoder places key frames where the pictures start rather than at its own interval. writeFrame gets an avi::FrameRole with a Plain default, so existing callers keep working. For AVI the role goes into the codec's write flags through frameRoleFlags. The muxed path also needs the role, so writeMuxedFrame takes it. I am moving the sound step out into writeSoundOfNextFrame to keep writeFrame short. For MPEG-4 in an AVI of a moving show I set m_repeatsByGap, so held frames become empty chunks. This is sound because the next coded frame is predicted from the held picture. H.264 keeps getting every frame whole, since its skipped frames are small. The comment on repeatsStored needs to say all this.

The edge cases need care. A still show must not change at all, because m_moving stays false there. The frame after a repeat must still be written whole. Tests should check four things: MPEG-4 repeats are allowed only when the show is moving; the role flags reach the codec's write; start sets kCompressMovingShow only after setMovingShow(); and the sound still comes before each frame. Whether the muxer honours the role probably still needs a look.